The real desktop's message box can crash the program. If the window that owns an open box is destroyed while the box is waiting for an answer, the box is freed twice. Showing a box must survive its owner going away and stay as modal as before.

Today QtDesktop::messageBox builds a QMessageBox on the stack, with the owner widget as its parent, and calls exec(). A child is deleted along with its parent. So if the owner is deleted while exec() runs the box's nested event loop, for example by a deferred delete or a close that reaches it, the box goes with the owner and exec() returns. The stack object is then destroyed a second time. Form now holds back deleting its windows while a box is open, but I still want this function to be correct when its owner is deleted under it.

My fix is to allocate the box on the heap and hold it in a QPointer, call exec() on it, and delete whatever the pointer still holds. If the owner took the box down, the QPointer is null and deleting null does nothing. I keep the parent, though it is exec() and not the parent that makes the box modal. I need the QPointer include. A test should run with real boxes, destroy the owner's window while a box is open, and check that there is no crash and that exec() returns.